A stale file index is only rebuilt when someone asks for it, and the asking side can only learn whether a build happened. Callers, including the engine's `index` command and the MCP server, want a stale or missing index refreshed in the background. They also want to see what a refresh built. A detached build must never recreate data under a home folder that has since vanished.

Today refresh_file_index checks file_index_needs_refresh. It then calls build_locked with only_if_stale and returns only a bool: whether build_locked produced a summary. The summary itself is thrown away. A command that refreshes only when stale, and prints what it built, needs that summary. So I'll have refresh_file_index return build_locked's std::optional<IndexBuildSummary> directly: nullopt when nothing needed building, or when another builder finished first under the lock. The test that stores the result as Result<bool> must switch to the new type.

build_locked currently resolves index_root and then calls make_data_dir straight away. Once builds can run detached in their own process, one may outlive a temporary home, and make_data_dir would bring part of it back. So before creating the data folder I check std::filesystem::is_directory on the root, using the error_code overload so nothing throws, and fail with "cannot read" plus the root. Tests should pin down that a refresh of a stale index, including one whose build time lies in the future, returns a summary and drops deleted files. A background start that finds no engine should leave the data folder uncreated.